Loading a property bag whose picture entry (such as BkPicture or MouseIcon) names a FIFO, a device like /dev/zero, or a folder does not fail the way it should. Reading a FIFO waits for a writer that may never come, and reading /dev/zero never ends, so the load can hang instead of reporting a problem. Such paths should be rejected promptly with error 75, and the message should name the offending path, as already happens for a missing file. That way a bad property file fails clearly instead of stalling the application.

Today badFilesFailClearly covers a missing bag (53), several malformed JSON contents (13), and a picture entry that points at the bag itself, which is no picture (481). For every number except 481 the test checks that the error description contains the bag's path. Nothing covers a picture path that exists but is not a regular file. The header comment on Picture::load only promises a SystemError when the file cannot be loaded. It says nothing about what happens when opening or reading the path never returns, which is exactly the case for a FIFO or a character device.

The cause is that the picture loader tries to read whatever path it is given. I could let the read fail and map that to 481, but the read does not fail: it blocks or runs forever. So the loader has to decide from the path's type before opening it. A missing path or one that is not a regular file should throw 75 and name the path, and the Picture::load comment should say so. A folder such as "/" belongs with these cases, because it is also not a picture file. Checking the type through something like QFileInfo probably follows symlinks, so a link to a real image should still load. That is worth confirming.

For the test I want the expected name to vary per row. I am adding a "named" column in which %1 stands for the bag file and %2 for a FIFO, substituted the same way the content is. The FIFO lives in m_dir. Because the data rows share that directory, I create it with mkfifo only when it does not exist yet, which means the test includes sys/stat.h. The device row uses /dev/zero and the folder row uses "/", both under MouseIcon, so the check is not tied to BkPicture alone. The existing "not a picture" row keeps its 481 but gets an empty "named" value, so, as before, its description is not checked for a path.

The test has to pin down three things. It has to check the number. It has to check that the description contains the named path, using QVERIFY2 so a failure prints the actual description. Most importantly, the FIFO and /dev/zero rows have to finish at all: if the loader ever opens those paths again, the test hangs rather than passing quietly, and that is the regression I care about.